The Linux build of the mouse configuration tool still behaves too much like its Windows origin. Started hidden at login, it pops its window up as soon as a mouse appears. Without a tray, messages go nowhere useful. When no mouse can be used, or the mouse is present but its interface cannot be opened, the pages just sit empty with no explanation. The settings menu has no way to start the program at login or to pick the interface language. The program should behave like a well-behaved desktop application on these points and keep the user informed.

Today the window header holds the title bar buttons, the settings menu, the tray icon and menu, the notice bar and the device notifier. showTrayMessage takes a title, text, icon and duration and shows a balloon at the tray or in the window. reportStartFailure takes a program and a reason. Nothing records whether the user asked to start hidden, and nothing records why a present mouse is unusable. So an attached mouse always brings the window up. When there is no tray, or the window is hidden, a message has no good place to go.

I plan to add a wait-for-user flag to the window, set from startup when the program is started with --hidden. While the flag is set, device arrival does not raise the window. The flag clears when the user opens the window from the tray or starts the program again. I also want an m_openRefused flag, so a label laid over the pages can tell the user that no mouse is attached apart from the case where the interface refused to open, and say what to do where that is known. updateNoMouseNotice and placeNoMouseNotice keep that label's text and geometry current.

Messages go to a DesktopNotifications object when the window is hidden or there is no tray. showTrayMessage gets an optional kind, so a new message of the same kind replaces the previous one instead of piling up. The default empty string keeps existing callers unchanged. showNotice chooses between the in-window bar and a notification. reportStartFailure gains an optional heading, because the missing update program on non-Windows systems needs its own wording: it is a Windows executable and could not run there anyway. buildDesktopActions adds a separator, an autostart action and a language submenu to the settings menu. Both are kept as members so tests can reach them.

The tests should check the following. The settings menu has six actions, with the autostart action at index 4 and the language menu at index 5. The update failure text starts with the non-Windows message and contains the absolute path of the update directory. The update action is disabled once the menu is about to show. Forward declarations for QAction and DesktopNotifications are enough in the header.